The test AsksWhileTheTrafficReaderPolls leaves the traffic reader running and its state behind when it finishes. Later tests can then see the reader's snapshots or a client still marked ready. Each test should end with the reader stopped and the shared state reset, so tests stay isolated.

Right now the test starts a reader thread. It waits until the server has seen at least two "traffic" requests, then checks that "parkedtraffic" was requested 5 times and that nothing about it was logged. Then it returns. Nothing tells the reader to stop or joins it. The global g_trafficClient keeps its stop and ready flags, and whatever snapshots the reader pushed into the intake stay there. Any test that runs after this one in the same process can pick up that leftover intake content or a client still flagged ready. It could also race with a reader that is still polling.

The fix is to tear down in the right order at the end of the test. First I set g_trafficClient.stop to 1 and join the reader, so no more snapshots can arrive. Then I clear the intake through the function in traffic/intake.h, which means that header has to be included. Last I set ready back to 0. Clearing before the join would leave a window for a late snapshot to land after the clear. I am doing this inline in the test rather than in the fixture's TearDown, since this test is probably the only one that starts this reader. Whether other tests need the same teardown is still worth a look.